Writing to a qcow2 image through the library currently throws away every change-tracking bitmap in it, because it clears the header's bitmap autoclear bit before the data changes. Anyone who takes incremental backups from these bitmaps then has to start again from a full backup after any write made by the library. Writes should instead update each enabled bitmap the same way qemu does. After a clean close, qemu must still trust the bitmaps and export them exactly as the library reads them. Disabled bitmaps must stay untouched. No bitmap may ever miss a write.

Right now a write through the library makes every bitmap inconsistent: it clears the autoclear bit before the data changes, and both qemu and the library then refuse the bitmaps. That is correct, but it throws away far more than it needs to. The refusal test even relies on it: it opens the image read-write, writes 512 bytes at sector 4096, and checks that qemu-img info reports "lacking bitmap support". I want enabled bitmaps to be marked the way qemu marks them. While the image is open for writing, each enabled bitmap carries the in-use flag. Every write sets the granularity bits that cover its sectors. A clean close clears the in-use flag again.

For that, the writer needs each bitmap's raw flags and the offset of its directory entry, so the parser should store both on the bitmap as it reads the directory. The in-use flag, the header size and the table-entry masks are needed on the write side now as well as the read side. They should move somewhere shared rather than be copied. The read-only message probably goes with the writer too. The qcow2 write path itself still needs a look, to see where to hook the marking and the close.

Sometimes a bitmap cannot be updated safely, for example an enabled bitmap carrying a flag the library does not know. In that case I keep the old behaviour for the whole image: drop every bitmap durably before any data changes. I don't want to update some bitmaps and silently skip others, because a backup tool could then trust a bitmap that missed a write. A writer that dies without closing leaves the in-use flag set. qemu refuses such a bitmap, and the library must answer "in use" too.

There are edge cases in the bit setting. A write can cross the boundary between two bitmap table entries; with 4 KiB clusters and 4 KiB granularity, one data cluster covers 128 MiB. A table entry can be all zeros, with no cluster behind it, and then the writer has to allocate a cluster and fill in the entry. qemu-img check must still come back clean afterwards. A coarse granularity such as 1 MiB has to round the written range out to whole bits. Disabled bitmaps must come out byte-for-byte the same.

In the tests, the hand-written byte poking in the refusal test becomes small helpers. One reads big-endian fields. One ORs bits into a given byte of the Nth directory entry, walking the entries by 24 bytes plus extra data plus name, rounded up to 8, or into a header byte. One zeroes the autoclear field at bytes 88 to 96. The refusal test then uses the zeroed autoclear field to stand in for a foreign writer, instead of a library write.

A new test writes at sectors 17, 262143, 1500000 and 2097151 of a 1 GiB image that has two enabled bitmaps and one disabled bitmap. It checks that the first bitmap lists as inconsistent while open and the disabled one lists with no flags. After close, qemu-img check must pass, qemu-img info must mention neither in-use nor lacking bitmap support, each enabled bitmap must be dirty over every write and match qemu-nbd, and the disabled map must be unchanged. A second test forks a child that writes and exits without closing, then expects both qemu-nbd and the library to refuse the bitmap. It also sets unknown flag 8 on a copy, writes to it, and expects the autoclear field to read zero and qemu to report lacking bitmap support.